Preparing a report with many records keeps a complete copy of every page object for every page, so memory grows with the record count. Prepared pages should keep only what differs from the first page, and exporting must still produce complete, correct pages.

TCustomExportFilter::Export treats TPreparedPages as a plain container of page pointers. It takes the count from size() and dereferences pages[index] to get a TReportPage. Once prepared pages hold only the first page in full plus per-page differences, no stored page object exists to point at. So the filter has to ask for page index by its number and receive a page rebuilt on demand. That page is owned by a std::unique_ptr<TPreparedPage>, and the TReportPage reference probably comes from it as a base class. I could build all pages up front for the exporter, but that brings back the memory cost the compact storage removes. I would rather build one page at a time.

The owning pointer must stay alive for the whole loop iteration. StartPage, the walk over page.Objects(), and anything after it all use the reference. The count should come from Count() so the loop bounds still match. Other consumers of prepared pages, such as the PDF and PNG writers, probably need the same switch, which I still need to check. A test should export a multi-record report and confirm two things: each page shows its own record-dependent text, such as page numbers, and the unchanged objects match the first page.